In the class roster editor, a long class or student name typed into a box stays scrolled to its end after the teacher moves on with Tab or a click on another box. The box then shows only the tail of the name, for example "Afternoon Kindergarten", so it looks cut off or wrong. Every box should read from its first letter whenever it is not being typed in, including the class name box when the editor opens. If the teacher switches to another window and comes back, typing should continue exactly where the cursor was left.

Today only part of this works. EditRoster::LoadStudentName calls home(false) on each name box after reading its file, so a long saved student name opens at its first letter. The class name box is deliberately left alone: it has the focus when the editor opens, and the idea was that typing adds to the end. Nothing covers what happens after the teacher types. A QLineEdit scrolls to keep its cursor in view, so a typed text wider than the box is left scrolled to its end. It stays that way after the focus moves on, and the box then shows only the tail of the name.

The fix has to happen when a box loses focus, not when it loads, so one home() call at load time is not enough. Calling home() on every box from the form, or putting an event filter on the editor, would work. But every text box on the forms is built by addTextBox, so the behaviour belongs in the box type that addTextBox creates, a TextBox instead of a plain QLineEdit. I can then drop the home(false) from LoadStudentName, and the class name box gets the same treatment for free. Its focus reasons still need care. Losing focus to Tab or a click inside the editor is the teacher moving on, so the cursor can go to the start. Losing focus because another window becomes active is different. The box should show its first letter while the other window is active, but when the editor is active again the cursor has to be back where it stood. So the box probably needs to remember its cursor position on an active-window focus loss and restore it when it regains focus for the same reason.

This changes the opening state: the class name box, and StudentNum too, now start with the cursor before the first letter. Tests that type into them right after opening expect to add to the end. In the opening-the-editor tests and the roster set-up test, those need a Key_End press before typing. The old test that checked only the name boxes becomes one that also checks the class name box, and it first waits for the window to be active and checks that ClassName has the focus.

A shared check, expectShowsFirstLetter, will go into the roster testing helpers. It asserts that the cursor position is 0. Because a line edit only scrolls to its cursor when it is drawn, the helper first grabs the box and then checks that the cursor rectangle's centre is at or right of 0 and left of a quarter of the box's width. Checking only the cursor position would miss a box that is still scrolled.

In this file, one test types a long class name four times, into three boxes, after Ctrl+A, so the typed text replaces whatever was there. It asserts that the text is wider than the box, so a scroll could happen at all, and that the cursor sits at the end. Then it leaves by Tab or by clicking another box, and checks both that the next box has the focus and that the first box reads from its first letter. A second test types a name, moves the cursor one letter left, activates a separate QWidget, checks the box, returns to the editor and types "x". The text must then read "Alexandra Konstantinopouloxu", which shows the cursor was restored.